The general document test file has grown too broad. Besides its own checks on loading, refusal of bad input and round-trips, it carries two parameterised suites: one that saves a file back in each source encoding (UTF-8 with and without BOM, undeclared, ISO-8859-1, UTF-16 LE/BE), and one that pins the exact saved text of mixed content. It also has a stray comment that describes no code. This file should cover the document's own behaviour. The encoding and save-layout coverage should sit in suites of their own, so each concern is easy to find and extend and loses no cases.

Right now this file holds the `Document` tests. In its anonymous namespace it has a `toUtf16` helper that widens each byte of a Latin-1 string into one UTF-16 code unit, with an optional BOM in either byte order. Above that helper sits a comment about walking every node of `a` and `b` in document order. No code here does that, so the comment misleads. One parameterised suite, `DocumentEncodingTest`, uses the helper's output. `DocumentEncodingTest` opens each encoding case, checks `encoding()` and `hasByteOrderMark()`, renames a surface to a non-ASCII name, saves, reopens and checks the leading bytes. `DocumentSavedFormTest` loads small mixed-content snippets and compares the saved text byte for byte.

Both suites test something narrower than "a document": one tests how bytes get in and out, the other how the writer lays out text beside elements. Keeping them here mixes three concerns in one file. I want this file to hold only the load, refusal and round-trip tests. I plan to move the two suites into dedicated test sources, probably one for encodings and one for the saved form. I would rather move them whole than split them into single `TEST`s or trim them. The tables of cases are the point: each row names a shape the code has to keep supporting. The labels also give readable test names through the name generator lambda.

The removals have to leave this file still compiling. `using tidy::Encoding` only serves the encoding suite. The test kept after it, about characters ISO-8859-1 cannot hold, may still mention the Latin-1 encoding, so I need to check its body. If it does, it either qualifies the name or keeps a using of its own. `dump`, `readFile` and `TempDir` stay imported because the remaining tests still use them. Still, I should confirm each one has a user left, so nothing triggers an unused warning. `toUtf16` goes with the suite, and so does the orphaned comment above it.

Whatever new sources take these suites also have to be registered in the test build, or the cases silently stop running. Test names carry the suite and instantiation prefixes, `Encodings/DocumentEncodingTest` and `MixedContent/DocumentSavedFormTest`. Any filter or script that refers to those names would need a look if the suite names change. I would keep the names as they are so nothing downstream breaks.

For the edge cases, every row moves unchanged. That includes the Latin-1 case with its `\r\n` after the declaration and the BOM-less UTF-16 LE case. It also includes the check that, when there is no BOM, the first saved byte is `'\0'` for big-endian and `'<'` for the other encodings. In the saved-form table, the whitespace expectations are subtle. In mixed content the writer adds no indentation. An element holding only a blank, `<g> </g>`, saves as `<g />`. The `pi_first` case keeps the processing instruction inline. These strings have to move byte for byte. A small slip there would turn the suite into a test of something else.

After the move I expect the same set of cases to run and pass, with the same names and assertions, only from different sources. This file then holds tests that depend only on `Document` itself. No new assertion is needed. The check is that the total case count does not drop and that the moved tables match what is here now.